The scene objects window source, like several other UI files, does not follow the project's formatting style. An include sits out of alphabetical order at the end of the Qt block. Some constructs are wrapped too early, such as the constructor signature and the disabled-widget loop. Others run past the column limit, notably the pictures cell text and the icon assignment in fillObjects. Bring this file in line with the formatter so that later edits produce clean diffs. The change is purely cosmetic: behaviour, including the table contents and icons, must stay exactly the same.

At the moment the Qt includes in this file are sorted except for QComboBox, which trails after QVBoxLayout. The SceneWindow constructor breaks its initializer list onto a second line even though the whole declaration fits within the wider column limit the project now uses. The same early wrapping shows up in the initializer_list loop that disables eventNumber_, attachButton_, clearButton_, editButton_ and showButton_ when there are no scene objects. In fillObjects it goes the other way. The QString for the pictures column chains four arg calls on one overlong line, and the setIcon call is tucked after the if condition with a ragged continuation. Other files are being reformatted alongside this one in the same style: short case labels split onto their own lines, long signatures rejoined up to the limit, includes re-sorted. So this is a project-wide formatter pass and not a fix to this window alone.

I will apply what the formatter produces. QComboBox moves to the top of the Qt group. The constructor goes on one line. The loop header breaks after the colon. The QString chain puts one arg per line. The icon assignment becomes a proper statement under the if, which reads better than the hanging form. I could hand-tune the wrapping instead, but that would drift again the next time anyone runs the tool, so I accept the formatter's output as it is.

Nothing semantic may move. The arg order has to stay p1, kObjectPicture2, kObjectPicture3, kObjectSpeed, and p1 remains the sort value passed to put. The icon is still set only when the image is not null, scaled to kIconSize with KeepAspectRatio and SmoothTransformation. The early return after disabling the widgets stays inside the objects.present check.

No new test is needed. The existing scene window tests and screenshots should pass unchanged, and that is the check I rely on. A build confirms the include move breaks nothing. Running the formatter again over the file should leave it untouched.